A save slot whose resume line points at a line where no scene can start is still offered and loaded today. Loading it then ends the game. Such slots should be refused at load time, the same way empty or damaged slots are, and should leave the game unchanged.

ReadSlot unscrambles the PARTY file and decodes it. It then reads the CHR archive and checks that the archive's size fits the record layout. Nothing checks party.ResumeLine. A value that is out of range, negative, zero, or names an empty scenario record gets through as a valid slot. The problem only shows up once the script starts at that line, and by then the load has already happened. The line needs checking while we still decide whether the slot is usable. The test is the one FetchLine would face: a built-in line counts, and so does a scenario record that holds something other than spaces.

I will put that test next to the script fetching code, as a helper in fetch_line. That keeps ReadSlot free of record-format details and keeps the rule in step with how lines are actually read. I run the test before reading CHR, so a bad slot fails early. The tests should rewrite the first value of a scrambled PARTY file to 600, -1, 0, and to the empty lines 1 and 39. The scenario holds lines 2 and 40. Each of these slots must be refused and change nothing.